Tracing a task currently slows the task down. Whenever the held trace lines fill a piece, the thread that is tracing writes them to the file itself, while holding the trace's lock, so every send and receive can end up waiting on disk. The task should run without waiting for the trace file. The trace must still go to disk as it is produced, so that memory stays small however long the trace grows. Saving must still put the whole trace in place of the old file, and destroying a trace must finish cleanly.

Today `Trace::line` and `Trace::block` append to `pending_` under `mutex_` and then call `flushWhenFull`. Once `pending_` reaches `kPieceBytes`, that function calls `file_->append(pending_)` and clears the buffer, all on the caller's thread with the lock held. Memory use stays low, but each time a piece fills, the task stops for a file write, and any other thread that is tracing stops behind it on the mutex. `save()` appends whatever is left and commits.

I want a single writer thread that belongs to the trace, with two buffers. `pending_` keeps collecting lines. When it fills a piece and the writer is idle, I swap it into `writing_`, set `writerBusy_`, and notify `changed_`. The writer drops the lock while it calls `file_->append(writing_)`, so tracing threads can keep filling `pending_` during the write. I could instead keep writing on the caller's thread and only release the lock around the append, but the task would still wait for the disk. An unbounded queue of pieces would never block, but memory would grow whenever the disk falls behind, which is the thing piecing was meant to prevent. So I bound it: if `pending_` reaches `kPiecesHeld` pieces while the writer is still busy, the tracing thread waits on `changed_`. Below that limit it just keeps appending. Memory is then roughly a few pieces plus one block's dump.

While `writerBusy_` is set, the writer uses `file_` without the lock, so no other code may touch `file_` until it finishes. `begin()` and `save()` therefore both wait for `!writerBusy_` before they clear, replace, append or commit. That way the last piece is on disk before the commit, and a new `RewrittenFile` never replaces one that is being written to. The writer starts on the first `begin()`, because before that nothing is written. With no file, `handOver` drops the lines as it does now. The destructor sets `stopping_`, notifies, and joins. The writer's wait wakes on `writerBusy_ || stopping_`, and it returns only when it is not busy, so a piece already handed over still gets written before the thread exits.

The header needs `<condition_variable>` and `<thread>`, the new members, and a declared destructor. The class should be non-copyable, since it owns a thread that captures `this`. `flushWhenFull` gives way to `handOver`, which takes the `unique_lock` so it can wait on it. Every locking site moves to `unique_lock`.

The existing test sends four 1 MiB blocks and expects nearly everything on disk before `save()`. Now the check is bounded by what the trace may hold: the open `pending_` plus the writer's piece. With 1 MiB blocks a single block's dump goes far past a piece, so I'll switch to many small blocks: 256 blocks of 16 KiB, with the expected size worked out the same way. I'll also widen the margin to 1 MiB to cover the held pieces and whatever the writer has not finished. The test should still check that the old content stays until `save()`, and that the saved file holds the whole trace in order.